Several statements in this file are laid out differently from what the project's formatter produces. A call to std::all_of runs past the column limit. A ternary's continuation line sits one column off from its `?`. A long `ConnectTo` assignment is wrapped awkwardly. Running the formatter over the tree therefore rewrites the file and shows noise in unrelated reviews. The file should match the formatter's output, with behaviour left exactly as it is.

Right now the digit check in `HttpStatusCode` puts the whole `std::all_of` call, lambda included, on one line that runs past the column limit. In `RefusalStatus`, the `: "No login reply"` branch is indented one column further than the `?` it should line up with. In `ConnectToServer`, the assignment to `engine.streamSocket` breaks after the `=` and pushes the `ConnectTo` call onto its own continuation line. The formatter would rather keep the call on the first line and align the arguments under the opening parenthesis. None of this is a bug. It is only layout that the configured style does not accept, and the same cleanup is probably needed in the other files the formatter touches.

I will run the formatter instead of nudging lines by hand, so the result is whatever the tool picks and stays stable on the next run. I will keep the fix to whitespace and line breaks only. The lambda, the `static_cast<unsigned char>` inside it, the ternary's strings, and the `ConnectTo` arguments (`ConnectionWaitCalledOff`, `&failure`, the `uint16_t` cast of `streamPort`) all stay the same, so behaviour cannot change. No new test is warranted. The existing tests for the status-code parsing and the refusal messages should pass unchanged, and the check worth pinning down is that a second formatter pass makes no further edits.